The PCR check in the packet helpers decodes adaptation_field_control, adaptation_field_length and the PCR flag on its own. That duplicates adaptation field parsing done elsewhere, and the two can drift apart. PCR detection should follow the same parsing rules as the rest of the code.

Right now carriesPcr reads getAdaptationFieldControl and accepts values 2 or 3. It then checks three things by hand. p[4] has to be at least 7, so the length covers the flags byte and the six PCR bytes. p[4] has to be at most 183. The PCR flag bit 0x10 in p[5] has to be set. That is a second, private copy of adaptation field parsing. If the shared parser ever tightens or changes its bounds, this check will quietly disagree with it.

I'll make carriesPcr call readAdaptationField into an AdaptationFieldInfo and return true only when the call returns 0 and af.hasPcr is set. That needs the adaptationField.h include. I still need to confirm that readAdaptationField rejects the same cases: an adaptation field that is missing, one whose length is too short for a PCR, and one whose length goes past the packet. A test should cover afc values 1, 2 and 3, lengths 6, 7, 183 and 184, and the flag set and clear, and compare the result against the old behaviour.